The member variables still use mixed naming styles: m_ prefixes, with Hungarian marks like m_bRecord and m_lInterval, while other members end in a trailing underscore. The whole codebase should use one convention, the trailing underscore, so the code reads consistently and new members have a clear pattern to follow.

In this window constructor, each of the four scroll bars (hscChannel, hscNPB, hscTempo, hscTracks) has its sliderPressed connected to a lambda that increments m_gesture. Gesture() in the header returns that counter while the bar's slider is down, so one drag counts as one change. The counter is declared beside m_lTrackOffset. The rename is purely mechanical: m_gesture becomes gesture_, with the same type, initial value and behaviour. The same sweep renames StepList's m_track, m_rowCount, m_selected, m_anchor and m_extending, and MusicMaker's m_bRecord, m_bPlay, m_bLoop, m_loopRange, m_lInterval, m_bFakeClock, m_observer and m_startMs, dropping the type letters as well.

m_lTrackOffset in the same class keeps its old name for now. It probably needs a later pass, or it stays because of its wider use. Because every use of the counter must change together, I update the declaration, Gesture() and this lambda at once. Otherwise the build breaks.

Behaviour does not change, so no new test is needed. The existing tests that check a drag counts as one change should still pass after the rename.